The `list` command of the archive CLI only ever shows one folder level, as a formatted table with a totals line. That works for a person browsing but not for a script. A script that wants every file in an archive, or everything under one folder, has to walk the tree level by level and parse text meant for humans. `list` should offer a recursive mode that prints every entry (or every entry below FOLDER) one per line. It should also offer a JSON output for both the recursive and the single-level views, so tools can consume listings reliably.

Today `runList` opens the archive for browsing through `openForBrowsing`. It calls `ListArchiveFolder` on the context, walks down to the requested FOLDER one component at a time, and then hands the resulting `ArchiveListing` to `printListing`, which prints rows and a totals string. Everything runs through the browsing window, which only knows about the current folder. Neither a "whole archive" view nor a machine-readable one exists. `ArchiveOptions` has no field for either, and the list subcommand registers only the positional FOLDER.

For the recursive case I don't want to drive the browsing machinery folder by folder. It is simpler to read the archive linearly. I'll write a `readEntries` helper that opens an `ArchiveReader`, checks `readHeader` for a refusal, and collects entries until `next` stops returning `Step::Entry`. If the loop ends on `Step::Corrupt`, it reports `kCorruptArchiveMessage` and yields nothing, so a truncated archive never produces a partial listing. Open and header failures report through `ui.reportError` the same way, so callers only need to return `kFailed`.

`runFullList` then filters with the existing `EntryMatcher`. An empty FOLDER gives an empty pattern list, which presumably matches everything; I'll want to confirm that. A non-empty FOLDER becomes one pattern, and I'm relying on the matcher treating a folder name as "this folder and below", which also needs checking. If the matcher reports the pattern as unmatched, I complain "no folder … in …" and fail, mirroring the error the level listing gives for a missing folder. Output goes through `printEntryLines` or `printEntryJson` on `ListedEntry` values. Those come from a new `cli/entry_listing.h` along with `listedEntry`, so that header and its implementation have to be written, and the README has to document the JSON keys the help text points to.

The recursive branch goes after `openForBrowsing`, so opening errors stay the same as before, and before the folder walk, because the matcher handles FOLDER itself. For `--json` without `-r`, I keep the existing walk so an invalid FOLDER fails exactly as it does now. Only after a successful listing do I emit JSON instead of calling `printListing`. I could try converting the `ArchiveListing` rows, but they are display strings. Instead `printLevelJson` rereads the entries and keeps those whose `entryParentPath` equals `context.window.currentArchiveFolder`. It sorts folders before files and then orders by `lastEntryComponent`, meant to match the table's order. That ordering assumption should be verified against `ListArchiveFolder`. The comparator has to be a strict weak ordering. When the folder flags differ, returning the left side's flag puts folders first; when they match, it falls through to the name comparison.

Edge cases: an empty archive should give an empty JSON array and no lines. Reading the file a second time after browsing opens it is a little wasteful, but it keeps each path independent. The threads field and other options don't apply here. `-r` and `--json` combine freely, and plain `list` output should stay unchanged.

Tests should pin down several things. `list -r` prints every entry in archive order, and with FOLDER it prints only that subtree. A missing folder with `-r` exits with the failure status and prints the "no folder" message. `--json` at the top level lists folders first, then names in order, and contains only direct children. `-r --json` yields one array of all entries. A corrupt archive yields the corrupt-archive error and no partial output.